Two problems in the invoice editor. First, if a cell in the item grid is still being edited and the user saves, prints, exports to PDF, stores the invoice in the list, clears rows or opens another invoice, the half-typed value is ignored. The action works on stale data. Second, the main window assumes a tall screen. Showing the supplier panel resizes it to a fixed height that may not fit, and the panel gets cut off. Actions should always use what the user last typed. The window should fit the screen, and anything it cannot show should still be reachable.

Each button and menu handler in TfUdaje reads the item grid straight from sgPolozky. An open cell editor has not written its text back to the model yet, so btVymazClick, btVymazVseClick, btPoradoveClick, btUlozFakDBClick and MenuItem20Click all act on the previous value. MenuItem20Click is worse: it checks gZmena before it decides whether to call ZapisFakturu. A pending edit may not have set that flag yet, so the user can lose work without being asked. I plan to call commitOpenCellEditors(*this) at the top of every such handler, before any check or confirmation dialog. A per-grid hook would miss handlers that read other grids. The same call goes into the print, preview, PDF, file-menu handlers and the supplier and settings dialogs, and into the preview's redraw lambda, because zoom redraws the invoice.

For the window height, chbZobrazDodChange now resizes to a hard 780 or 500 pixels. I want to pass that target through fittingHeight so it is clamped to the available screen. Clamping alone would clip the supplier panel, so the content moves into a scroll area. fitContent then sets the content's minimum height from the bottom of pDodavatel when the panel is shown. When that needed height exceeds the room below the menu bar, it widens the fixed width by the scroll bar extent, so the vertical scroll bar does not cover the grid. The checkbox handler must call fitContent after resizing, and resizeEvent should call it too.

Tests should check that a value typed into an open cell is included in a save or print. On the layout side, the window should not exceed the screen's available height, and a short window should show a scroll bar and widen by its width only while the supplier panel is visible.